Results such as control-limit status, load status and setup outcome travel through one shared global StatusCode that callers read after the fact. That is fragile, hidden coupling. Each operation should report its own outcome directly, and the global should go away entirely.

In this file, ChartConstantCache::Get, MedianSE and SigmaFromMedianS each set up a StatusCodeGuard before calling the distribution routines (kConstant, MedianStdError, SigmaFromMedianSD). Those guards probably exist only to save and restore the shared StatusCode so that a numerical routine cannot overwrite a value some caller still means to read. Elsewhere, results now travel directly. CalcControlLimits's return value is used in DistributionLimits and RunCalculator, and LoadReport carries a status field that LoadAndShowEditor checks. So the global and its definition go, and these guards protect nothing. Once the header is gone they will not compile either.

I drop the guard and the StatusCode.h include here. Get collapses to a single fill-on-miss line. The Usable checks and the MissingValue returns stay as they are. The D2Cache guard and the other includes need the same cleanup. Tests that asserted on StatusCode lose those checks. Existing tests should confirm that chart constants and the median conversions return the same values as before.